The vendor directory's progress messages say only "Searching". They are also filed under a translation context that differs from the rest of the vendor database code. Translators and users should see a clear "Searching the vendors" message, grouped in the vendor database's translation context, so the strings stay consistent.

Right now SqlVendorDirectory declares its tr functions with the VendorDirectory context. Both places that run a search query pass tr("Searching") as the progress label for run(). These are the matching-cities lookup inside valuesFor and the LIMIT FewRows + 1 query in fewMatching. A bare "Searching" gives no hint of what is being searched. It also sits in a separate context, so translators handle these strings apart from the other vendor database messages. I am switching the Q_DECLARE_TR_FUNCTIONS context to VendorDatabase and rewording both labels to "Searching the vendors".

This is probably the wording the database side already uses for similar operations, so translations can be shared. That still needs a check. I am not adding a new helper or constant. Both call sites stay as they are with only the text changed, which keeps the edit small. Other tr() calls in this class also move to the new context. Any existing translation files need updating for the new source text and context. A test could check that a search reports "Searching the vendors" as its progress text.